The download window and the control-port command language each have their own way of appending reply bytes to a capped buffer. The two copies can drift apart. Both should share one bounded reply buffer that keeps the first bytes received and records when bytes were dropped, and the caps must stay as they are.

Today DownloadMessage::appendReply drops further bytes once the buffer holds more than an acknowledgement can. control::appendReply keeps at most ReplyLimit bytes and sets an overlong flag. They are the same idea written twice, and waitstat has to take a separate bool pointer to learn about overflow. I am moving the logic into a shared ReplyBuffer that holds its bytes, its limit and its overlong state. Because of that, the download header no longer needs its own append function. It only has to state its limit, so I am adding a constexpr ReplyLimit of 4, one byte more than an acknowledgement. The overflow property still holds: a buffer that ran over can never read as "OK" plus one byte until it is emptied. I am keeping the byte-array isAcknowledgement so callers can check buffer.bytes().

The download window's callers, tests and fuzzer then build ReplyBuffer(DownloadMessage::ReplyLimit) and call append. The tests should pin two things. First, the buffer never exceeds four bytes. Second, acceptance matches exactly the wholes of three bytes that start with "OK", including replies that arrive split across chunks and chunks that overshoot the limit.